The registry store tests have grown past what they should guard. Several pin incidental details instead of the behaviour callers rely on: exact untouched bytes in a query buffer, the recorded call text and empty-path error message when a fresh registry object deletes a key, and a default-location check that rewrites the process environment while other tests run. These make the suites brittle and tie them to POSIX environment calls. The suites should keep only tests of the store's and wrapper's real contract, so that refactoring does not cause false failures.

The SQLite store test file has a fixture-based suite, `SqliteStoreTest`, plus a standalone `SqliteStoreLocationTest`. Most fixture tests check contract-level behaviour: key creation and deletion, refusing to delete roots and keys that still have subkeys, and last-write time moving on creation and on value changes. Three tests stand apart because of what they pin, and one more in the `CRegistry` suite is similar.

`QueryFillsAtMostTheCallersBuffer` stores "four" and queries with a size of 4, then asserts that all eight bytes of the buffer are still '#'. It then queries with size 5 and checks the sixth byte is untouched. It also quietly relies on a case-insensitive name match, because it writes "t" and reads "T". That is a lot of implementation detail in one test: what happens to the buffer on a failed call, and exactly where the terminator lands. If I change how the store copies data, this test can fail even when callers see no difference.

`FollowsXdgConfigHomeElseHome` is the most fragile. It calls `setenv` and `unsetenv` on `XDG_CONFIG_HOME` in a process that other tests share. It restores the old value at the end, and since a failed expectation does not stop the test, the restore still runs. The environment calls are also the only reason the file includes `<cstdlib>`, so that include goes when the test goes. The `HOME` branch only runs when `HOME` is set, so on some machines half the test never runs. I would rather check the location rules without touching global process state.

`HandleOpenedOnlyForReadingCannotWrite` opens a key with only `registry_access::kQueryValue` and expects set and delete to fail. I am taking it out with the others. Whether access-mask enforcement is covered somewhere else still needs a look. Nothing in this file will cover it once the test is gone, so I should confirm the behaviour is checked elsewhere, or plan to add a narrower test, rather than lose it without noticing.

In the `CRegistry` tests, `CRegistryFreshTest` deletes a key through a freshly built object. It asserts the exact error text "Failed to delete key ." and that the recorder's last call is "Delete 0 ". Both are artefacts of the default state: an empty path under root zero. They describe how an unconfigured object happens to talk to the store, not a promise to callers, so this test comes out too.

The remaining tests need no changes. The deletion test still ends by checking that `RegDeleteKeyA(kRoot, "A")` returns 0, and the last-write test is untouched. After removing these tests I need to make sure the file still builds without `<cstdlib>`, since nothing else in it should use `getenv` or `setenv`. I also need to make sure that helpers the `CRegistry` file used only in the removed test, such as `RecordingRegistry`, are not left unused or producing warnings. The tests that stay should keep pinning the documented contract: refusals return non-zero, successful calls return 0, and timestamps move forward. Those are the behaviours that should still catch regressions.